Table and field names such as "Clienti", "T1Numero" and "T1Nome" are written as string literals wherever the code reads the archive. A typo in one of them only surfaces at runtime. The names should come from one place that is checked against the real file layout.

RubricaClienti::Riempi opens the "Clienti" table with a QStringLiteral and reads "T1Numero" and "T1Nome" the same way. Other readers of the archive do the same, and so does Archivio::Tabelle. A misspelled literal would compile without complaint and only fail when the record is read. I plan to give every name a named constant in a shared Schema header, under Tabella and Campo. Riempi will then use Tabella::Clienti, Campo::T1Numero and Campo::T1Nome. The loop and the first-wins handling of primoIndice_ stay exactly as they are.

I prefer this to keeping the string lists only in the test. With a schema the test can compare the file's actual tables and columns letter for letter against the same names the code uses. The archive test should check that Schema::Tabelle matches Archivio::Tabelle in order, and that each table's Campi equal its schema columns. It should also keep checking that Impostazioni alone holds one record. RicezioneSms and Archivio move to the constants too. I still need to look for any other readers that use literal names.